Drawing parts that have a thin pin split into quarters, the pin much thinner than the drawing's gap (for example a barrel 53 nm across on a 0.17 mm part), produces broken meshes. A point on one quarter's seam gets welded to a point on the opposite quarter's seam, either across the quarter between them or straight across the pin. A seam's point can also be put into the seam across the pin. The result is drawn open or comes out short of its volume. Points on opposite sides of such a pin should stay apart, so these parts come out closed with the right volume.

The boundary weld keeps two points of other faces apart when `AcrossStrip` finds them on the two long sides of one narrow face. `StripSides::Facing` decides that through four conditions. The two sides' directions must be within `kFacingCosine` (0.9) of parallel. Their faces' ways in must be within 0.9 of opposite. Each point must lie on the inward side of the other. That describes a flat strip. A quarter of a thin pin is a curved face whose two seams are parallel, but whose ways in at those seams are square to each other, not opposite. So `Facing` never holds across a quarter, and two points a quarter apart get welded. For points on opposite quarters, no single face lies between them as a strip at all, so `Across` cannot see them.

For the curved quarter I plan to keep the parallel test and then split on the inward dot. When the ways in are opposite, I keep the old test that each point lies strictly inward of the other. Otherwise each side's way in must lead within 60 degrees of the direction to the other point. That means the projection of pq onto s's way in, and of qp onto t's, must be at least `kCurvedFacingCosine`, 0.5, times |pq|. For a quarter arc thinner than the gap, the chord between its seams makes 45 degrees with each way in, so it passes. Two unrelated faces that merely sit side by side at an angle should fail it. I prefer this to loosening `kFacingCosine`, because that would also weaken the flat case, which the existing plate seeds depend on.

For opposite quarters I want a different test. If the face of point q has a boundary side that does not end at q, and that side passes nearer p than q is, then p lies by another part of q's face. p is across that face, not at q. I will add `OtherSideNearer` to `StripSides`. It searches the grid around p within half a cell plus the reach. It skips sides of other faces and any side whose either end maps through `copyOf` to the point's vertex, and it compares `DistanceTo` against the reach. `AcrossStrip` will call it both ways, with the distance between the points as the reach. The edge case is copies of one point, which can sit on different faces. Their distance is tiny, so no other side of their faces should come nearer than that. The `kSameFacePoint` guard in `AcrossStrip` still skips pairs that are too close.

`EdgeMates` has the matching problem. It already refuses to put a point into a side when the point's face has another side along this one nearer than the point. But its test required the foot to be within half the distance. For a seam across the pin, the quarters between the seams pass nearer, but not by half. I will loosen that check to the full distance and extend the class comment to say so.

The risk is rejecting true welds. A side strictly nearer than the point, from a face of the same part, means the point is not the nearest part of that face. So this should only bite where a face curls back past the point. I still need to check that `DistanceTo` measures to the segment and not just to the line.

Tests should add the two seeds, 1673 and 1776, with the thin pins in quarters to the thin random-model suite, checking that they come out closed and keep their volume. The existing plates-across-the-gap and thin-hole seeds must still pass, since the flat branch of `Facing` is unchanged. A unit case with a quartered cylinder thinner than the gap would pin down that opposite and adjacent seam points stay apart.